The label editor can place texts, pictures and barcodes, but not plain shapes. People who design labels need frames, rounded marks and rules to separate fields. Today they fake these with pictures or leave them out. I want three new placing tools: a box, an ellipse and a line. Each new shape should take the line width, direction, fill and colours chosen in the panel. It should arrive at a sensible size in the label's own unit. A shape's look should be stored in its element, so that it can be read back, edited and printed like any other object.

Placing an object works through two steps. takeNewElement takes the first hidden element of the tool's range and gives a never-sized element its kind's initial size and look, using the per-tool table in info(). Then fillNewObject fills the element as its tool requires and brings it to the front. Both are keyed on ObjectTool, which stops at Barcode. The info() table is indexed by int(tool), so the new Box, Ellipse and Line entries must follow Barcode in both the enum and the table, in the same order. All three draw from the Shape pool. Box and Ellipse get {1701, 1134}, and Line gets {1701, 113}. None of them is a picture, so the last field is 0.

The initial size in that table cannot know the line's direction, because the direction comes from the panel's settings. So the real size is set in fillNewObject. I keep the sizes in millimetres there: a box or ellipse is 30 by 20, and a line across is 30 long in a box 2 high. I convert them with convertUnits into scale.unit, the same way the multi-line text does. A vertical line uses the transposed box. A diagonal line needs real width and height to slant across, so it gets the full 30 by 20 box like a box or ellipse.

The tool, not the settings, decides the form. I copy settings.shape and overwrite style.form using a small switch on the tool. That way a panel whose stored style says Box cannot turn the Ellipse tool into a box. The look is written into the record by giveShapeLook: oShape holds the style as text, oForeC the line colour and oBackC the fill. Its inverse, shapeLookOf, reads the look back so the panel can show a selected shape. When oShape does not parse, shapeLookOf keeps the default style rather than failing, but still takes both colours from the record. Shapes then fall through to the existing early return, because only a barcode goes on to drawBarcodeObject.

Other parts must agree with these changes. The header needs the new enum values, ShapeSettings inside NewObjectSettings, and an updated fillNewObject comment. The painter needs a Shape case that reads oShape. The loader needs to create shapes from stored rows. A published label carrying shapes must also survive a merge into an older database.

Tests should pin down several things. Each shape tool should produce the matching form in oShape. The sizes should be right in millimetres and after conversion to inches: a horizontal line 30 by 2, a vertical one 2 by 30, and a diagonal one 30 by 20. The colours should land in oForeC and oBackC. giveShapeLook followed by shapeLookOf should give back the same settings, and an unreadable oShape should yield the default style.